Preferences are read and written by creating a default settings object wherever one is needed: device selection, zoom speed, presets, the camera and settings panes, and the tests. Nothing ensures that every path reaches the same store. We want all preference access to go through one shared place, so the app and the tests always agree on what was saved.

Here, DeviceSet's constructor reads prefs/selectedDevice from a fresh QSettings and clamps it to 0..slotCount-1. storeSelected writes m_selected back through another fresh QSettings. Where those objects point depends on application-wide defaults, and so does every other caller: panes, DeviceInterface, presets and tests. Presets even call sync() by hand. I could keep calling QSettings and rely on global defaults being set early enough. But one small store type, with value and setValue signatures matching QSettings, gives a single seam that can be changed or redirected in tests. Each call site then becomes a mechanical swap.

The QVariant semantics must stay intact: default values, toInt, and toBool on older integer values. The qBound clamp keeps working with no other change. Once the store handles persistence, the explicit sync() in presetsFromJson can go. I still need to check that writes are visible to a later instance. Tests should pin down that a value written through one instance is read back by a fresh one, and that an out-of-range stored selection is still clamped.